Three problems with pushing a record log to the database. First, if the log is rotated while a push is reading it, the saved position can end up naming the new log instead of the file actually being read. Second, one row the server refuses for its content blocks the whole log: every later push fails on the same batch. Third, running a push by hand while a retrying push holds the log just hands the records over, and they then wait for the holder's next attempt. Records should arrive promptly, bad rows should be set aside and reported, and rotation should never misplace the position.

Today `saveMark` takes a path and writes `identity(file)`, so the device and inode are read from the path at the moment the mark is saved. If logrotate renames LOG to LOG.1 between two batches, the push is still reading the old file through its open handle, but the mark records the fresh LOG at the old offset. The fix I want is for the mark to carry the identity of the file the push has open. `saveMark` should take that identity as bytes, not recompute it from a path. The rotation rule in the header then needs one more sentence: identity belongs to the open file, not the path.

A batch the server refuses for its data is fatal today. `failureOf` only sorts errors through `problemOf`, and an integrity violation probably ends up looking like a failed attempt. The same batch then goes back on every push and the mark never moves past it. Errors in SQLSTATE class 22 or 23 will never succeed on a retry. So I will flag them in `Failure` along with the server's reason, then resend that batch one row at a time. Each refused row is kept whole in a rejected file next to the log, with its line number and reason, and reported through `warn`. The mark moves past it and the push continues. `PushResult` gets a rejected count. `sendBatch` should add to `inserted` only after a commit, so a batch that fails and is resent row by row is not counted twice. The server's first line still starts with "ERROR:  ", and its detail repeats the row, so I trim the message to the text after that prefix.

For waking, a `--retry` push waits a fixed number of seconds between attempts, or less only when the log is removed or moved aside. A hand push that finds the lock held just ends as Handed. I would rather reuse the lock file than open a new channel. The hand push touches the lock file's times, and waiters watch that file. A request flag turns this on, and an exported lock-path function lets the command-line tool and `Pusher` watch the same file.

Tests should cover these cases. A rename between batches must leave the mark naming LOG.1. A batch with one bad row must insert the others, keep and count the bad one, and move the mark past it. A waiting retry push that gets touched must try again well before its interval ends.